The check that compares the station's DBXCONNECTIONS.INI with the connection in use asks callers for the nickname of the entry in use as well as the entry itself. The two can disagree, and the nickname adds nothing to the check's answer. The check should take only the entry in use, and its answer should stay the same, including which other entry it suggests.

Today `ConfereDbx` takes `apelido` alongside `ativa`. Its only use is in the loop over the CONEXOES.INI sections, which skips a section whose name equals `apelido`, ignoring case, when an entry is in use. After the skip, it takes the first section whose `MontaDatabase` result equals the upper-cased `r.database`. That file is read only when the file's "Database" and the entry in use differ. When they differ, the entry in use would build a different Database, so it cannot match `procurado` and the skip never decides anything. This probably holds as long as `ativa` carries the same server and type that its CONEXOES.INI section holds, and I still need to confirm that. The extra argument only creates a way for a caller to pass a nickname that does not match `ativa`. So I drop `apelido` from the free function and from `RegistroEstacao::ConfereDbx`. I also rewrite the comments: `outro` is never the entry in use, because that entry's switch writes another value.

The caller in `ConfereServidorEmUso` keeps `apelidoEmUso_` for `DescreveConferencia`, which still needs the name. I also check the `soAplicacao` path, where "Database" agrees: the loop must not run there, or the entry in use could come back as `outro`. Tests change only in how they call the function, and the `outro` values they expect should stay the same.